The SqliteStatement wrapper carries two convenience accessors, isPrepared and isNull, that duplicate what the handle and column-type accessors already expose. I want the class's public surface trimmed to the calls it actually needs, so it stays small and has a single way to ask each question.

Right now SqliteStatement offers isPrepared, which just compares stmt_ to nullptr, and isNull, which returns whether columnType(column) equals SQLITE_NULL. Both are thin restatements. handle() already hands back stmt_ for a null check, and columnType gives the type directly. The text accessor also returns nullopt for NULL, which covers the other common reason to check for NULL. Keeping redundant entry points means more to document and two ways to spell the same check, so I'm dropping both declarations from the header and the isNull definition from the implementation file. isPrepared is inline, so it has no out-of-line body to remove.

Before deleting them I need to search the project for callers of isPrepared and isNull. Any caller that turns up should switch to handle() != nullptr or columnType(c) == SQLITE_NULL, which behave the same. Other columns and statement behaviour stay as they are. Tests calling either method must be updated the same way. Any test that is kept should confirm that NULL columns still read as SQLITE_NULL from columnType and as nullopt from the text accessor.